Free-surface runs do not behave reliably. I believe the surface's vertical velocity is not tied to the continuity equation that the pressure solve enforces, so the mean level can drift even when the modal period is right. When a step goes unstable, the elevation can also grow without bound or become NaN, and nothing stops the run. I want the surface motion driven by a flux that agrees with the discrete mass balance. I want a diverged elevation to end the run with a message that names the set and the node.

`SolveFreeSurface` takes beta, u, v and w and advances the elevation of each free-surface set, either implicitly or with the explicit sub-stepping. I think the w it uses at the surface nodes is the plain nodal velocity from the momentum solve. That velocity does not satisfy the discrete continuity equation used in the pressure solve, which makes this my likely cause of level drift. I plan a new `TranspirationVelocity` that sets w at the set's nodes to the fluid flux through each node's share of the surface. It works from the domain rows of the pressure system, read at their entries and at the transposed positions, plus the projected pressure gradients of the rows next to the surface. That flux is then divided by the node's lumped surface mass.

The mass has to be summed over every free-surface set (`AddSurfaceMass`), because a node may belong to two sets and I must not count its share twice. Gathering the rows at each step is costly, so `FluxTables` builds the per-node column, position, transpose and near-row slot once. It keeps the domain's topology stamp and rebuilds only when that stamp changes. These are probably new entry points that `FluidDomain::SolveFreeSurface` must call.

For divergence, `CheckElevation` runs after every solve. It stops the run if an elevation is not finite or its magnitude exceeds the domain's vertical extent along the vertical axis (z in 3D, y in a plane run). The explicit step count also needs bounding as a real, since the ratio it comes from can be NaN. Tests should pin down the standing-wave period in 2D and 3D, a steady mean level, and a fatal stop on blow-up. The standing_wave example should now run cleanly.